The log-capturing helper used by the engine tests is defined inside the shared test fixture header. Tests that want it must pull in that whole header. When a log assertion fails, the tests only report a count, not the captured lines. The helper should live on its own and make failures show what was actually logged.

Right now the fixture header defines LogCapture next to the autorelease-pool fixture and the matrix stack. It needs platform/Log.h only for that helper. LogCapture turns off stderr logging, installs a sink that appends to `lines`, and on destruction restores the previous sink and turns stderr logging back on. Its `count(part)` helper counts the lines that contain a substring. Two of the particle tests assert on that count, so a failure only says how many lines matched, never which lines there were. I'm moving the class into its own header and dropping the Log.h include from the fixture header. Each test that uses it then includes that header directly, which the particle test does not yet do.

Counting substrings can also pass when extra, unrelated lines appear, so I'll assert on exact line counts instead. I'll give the new helper a `joined()` that streams all captured lines into the failure message. Where a specific message matters, a test can ASSERT the size first and then check the text of a particular line, so indexing stays in bounds. Any other users of `count` still need a look.